When exposing sublevels across a book's selected open components, pressing Esc is not honoured reliably. The Esc is answered while the first document is being collapsed, and then it is lost, so the run goes on to later documents anyway. Each document should be polled once, and a confirmed Esc should stop the run after the current document.

ar_ExposeSublevels loops over the run's documents. For each one with a start element, it calls ar_ExpandCollapse with the document set, collapsing the branch, or the whole tree for a book. Then it uncollapses the start and, when levels is more than 1, walks the branch with expose_one. On that path ar_ExpandCollapse calls hv_CheckUserCancel("") itself. So a pending Esc is consumed and confirmed inside the nested call, and the exposing loop never sees it. That is why the run does not stop. ar_ExpandCollapse also takes the walk state with walk_take on entry, which I can't leave to clobber the outer loop's walk.

Rather than adding a flag to ar_ExpandCollapse, I'll split its single-document body (build a DocRunT with no book, then apply_mode from start_element) into expand_collapse_doc, which has no poll. ar_ExpandCollapse keeps its behaviour by calling it and then polling. ar_ExposeSublevels calls the helper directly and leaves the poll to its own loop. After the helper returns I set hv_ElemWalkState.on = 1 again, since apply_mode/after_branch probably turn the walk flag off. I still need to confirm what exactly resets it, and that the outer loop's later poll reads it. The test should use a book with a.fm and c.fm fully expanded. It presses Esc at the first poll and confirms the stop, then runs hvar_SetBranchAtOneLevel. It checks that a.fm is all collapsed but the top, that c.fm is untouched, what escReported records, and that no documents are left open.